Two tests spell out the same new-pupil plan by hand: Ann Lee signs in, chooses beginner's mode, goes through all seven steps to the main menu, then leaves. The two copies can drift apart. The plan should be defined once in the test support code and shared by both tests.

Today the BeginnersMode test and the golden-trace test each build a PupilPlan the same way. The opening keys are "x", "text:Ann Enter text:Lee Enter y" and "1". The done lambda uses draws() to wait for "Numbrook 3+4  Main Menu", and the closing keys are "7 y". If one copy changes, the golden keys file could stop matching what the test actually exercises. The support header is also moving from opening/done/closing to a list of stages, with a when_drawn() helper in place of draws(). Keeping the inline copies would mean rewriting both against the new shape.

So I will have each test call one shared beginners_mode_plan() and drop the using-declarations for draws and PupilPlan. Event can go from the golden test, but this file still imports it and probably still uses it elsewhere. In the golden test the plan still goes to blank_pupil together with the key log. The test should still pin down that the main menu text is drawn once and the step_left value of 8.